The MIDI simulator only models one controller behind the ports. That means we cannot reproduce the setups users actually have: a second controller of the same or another model, or a Windows 11 machine where the controller sits among the MIDI service's default loopbacks next to the GS Wavetable Synth. The host's port-picking and identify logic needs testing against those layouts. The simulator should be able to run several controllers, each behind the input and output of its own name, with its own firmware and byte stream. The report, the unplug and the stalls should stay about the main controller. Frames sent anywhere else, other than identify requests, should be counted as foreign.

Today the service holds exactly one DeviceFirmware and one MidiMessageReader. LeadsToControllerLocked compares a port's name with setup.controllerName. ListeningLocked returns the first started input that leads to that controller. TakeDueLocked takes the firmware's due bytes, drops them all when the controller is unplugged, counts a drop whenever no input listens, and otherwise feeds them through the single reader. DeliverOne then hands each MidiMessage to whatever ListeningLocked finds. The only notion of "where a message goes" is "the controller's input", so a second device has no home.

I'll keep a vector of controllers on the service, each holding a name, a firmware and a reader. The first entry is the one the report, the unplug and the stalls are about. ConfigureSimulator rebuilds that list: the main controller comes from setup.controllerName and setup.firmware, and each other controller gets a FirmwareSetup that sets only its model. ControllerBehindLocked replaces the yes/no check and returns the controller whose name matches the port, or null. A message in flight becomes a Delivery carrying the input name it is bound for, so DeliverOne can find the started input of that name rather than guessing. I could have kept one reader and tagged bytes with an index. But readers hold partial sysex state, so they have to be per controller, and SimInput::Start now resets only the reader of the controller behind it. Routing by name also lets loopbacks deliver to arbitrary inputs later.

NextDueLocked becomes the minimum over every controller's NextDue and the front of the stray queue. Strays are bound for the first controller's input, as before. TakeDueLocked loops over the controllers through a per-controller helper. The helper always drains TakeDue, so a controller's queue never stalls, then discards the bytes if the controller is lost. Lost applies only to the first controller when it is unplugged. Unlike before, the strays already collected still survive an unplug, which I need to keep in mind.

Counting must stay about the first controller, otherwise existing expectations shift. Drops for "no listener" in the helper increment only for the front controller. DeliverOne works out whether a delivery is counted by comparing its input name with the front controller's name, and skips both the dropped count and the delivered list otherwise. One edge: if a second controller shared the main controller's name, its messages would be counted. I don't guard against that because names identify ports. SimulatorCounts reads identify, record and flash numbers from the front firmware only. PortNameLocked is factored out because both the port lookup and the listening search need the name.

Outside this file, the header gains the controller and delivery types, and LongMsg routes by controller. The unplug, the stalls and the controller-frame count apply only to the first controller. Non-identify frames elsewhere bump foreignFrames. The config parser gains the second-controller, loop and preset keys.

Tests should pin these down. A two-controller setup delivers each controller's replies only to its own input. With the second controller's input closed, messagesDropped does not change. The report's identify and flash counts ignore the second firmware. Unplugging still silences only the main controller while the other keeps answering. Strays still land on the main input. Starting one input must not reset another controller's reader mid-sysex.